Importing a 3D model reads the file, simplifies it and decodes its textures inside the editor itself. A malformed model, or a picture that crashes its decoder, can take the whole editor down with the unsaved scene. A long read or simplification cannot be cancelled, and simplification runs twice: once for the count the import dialog shows, and again on OK.

The wanted outcome:
- Reading, simplifying and texture decoding run in a separate reader program that lives as long as the import does.
- The user can cancel any of these steps.
- If only the textures fail, the model still comes in, and a summary names the textures that are missing.
- The count the dialog shows is the set that gets imported.

Today `ChooseAndReadModel` wraps `ReadModelFile(path)` in `SetBusy` and keeps only the path and the resulting `ModelData`. `PrepareImport` takes that data and, when the model has more polygons than `FreeRoom()` and `simplifyToFit` is on, calls `SimplifyToFit` in the editor's own process. The dialog's `SimplifyToggled` makes the same call just to get a count. So the same work is done twice, nothing runs out of process, and a crash in a parser or picture decoder is a crash of the editor.

I want the read done by a reader program held in `ChosenModel` as a shared `reader`. It is started in `ChooseAndReadModel` and asked for `ReadFile`. A read that comes back cancelled shows no error message, because the user chose to stop. Before filling in the new path, model and reader, I reset `chosen` to `{}`, so that nothing from an earlier import, such as a cached simplification, leaks into this one. `SetBusy` goes away; the reader probably carries its own progress and cancel, and that still needs a check in its implementation.

Simplification moves into a helper, `SimplifiedModel`. It asks the reader for polygons fitted to a given room and caches them in `chosen.simplified` together with that room. The dialog's toggle fills the cache, and `PrepareImport` then reuses it. The cache is used only when the room still matches, because the free room can change between the toggle and OK. When it doesn't match, the cache is dropped. If the reader has already ended, the helper returns the reason "The model's reader has ended; import the model again." instead of crashing on a null or dead reader. An empty result from the reader means failure, and the reason it gives passes through to the caller.

I could keep `SimplifyToFit` in-process and move only texture decoding out. But the simplifier works on untrusted geometry too, and a single process boundary for everything touching the file is simpler.

`PrepareImport` now takes the `ChosenModel` and reports a `cancelled` flag and a list of `notices`. After choosing the polygons, it asks the reader to `LoadTextures` with `maxTextureSide` and whether the model was simplified (`!fits`). If that fails:
- A cancelled load clears the polygons and returns at once.
- Any other failure becomes a notice, "The model's textures could not be read: " followed by the reason, and the import goes on. Losing the textures should not cost the model.

When there is no reader, as in a test that builds `ChosenModel` by hand, texture loading is skipped here. Those textures are probably handled later by `AddModelToScene`, which needs a look. The check for a positive, finite scale and the `PlaceModel` error stay as they are, and lights now come from `chosen.model.lights`.

Other code has to follow. The dialog hides itself on cancel and ends the reader in `hideEvent` when the hide is not spontaneous, so a minimised window keeps its reader. On OK, the dialog puts `TexturesSummary(prepared.notices)` ahead of the library notices. The benchmark has to start a reader per iteration and build a `ChosenModel`. The export round-trip test and the import test's helper switch to the new signature, and the helper merges `prepared.notices` ahead of the library ones.

Tests should pin down these behaviours:
- A texture path outside the model's folder yields its not-read notice while the polygons still arrive.
- A cached simplification is reused only for the same room.
- A reader that has ended gives the stated reason.
- A cancel leaves no polygons and no error message.
- A failed texture load still imports the model with a notice.